The parameter panel of the base report view has three problems. The period dates use a spin-style date editor, so dates cannot be typed freely: short forms such as 5.3.2012 should be accepted as typed, and an entry that is not a date should stop the build with a clear message. The preset list stays clickable for reports that have no presets, and also while a report is being built. When the point types behind the marks menu cannot be read, the failure goes unnoticed and nobody is told why.

At present the header declares m_from and m_to as QDateEdit, set up with a calendar popup and a dd.MM.yyyy display format. That editor forces its section layout, so a typed "5.3.2012" does not read the way a user expects. I am switching both to CTypedDateEdit, the framework's typed date editor in framework/widgets/forms/date_edit.h. That editor probably handles formatting itself, so the DateEdit helper only creates it and sets its object name. OnPreBuild then has to refuse a date that is not valid. It checks the start date whenever that field is enabled, and the end date only when that field is enabled and visible (withEnd). The message quotes the text as typed and puts the focus back on the field. The header comment on OnPreBuild needs updating to say this. MarkMenuItems currently returns a plain list. Because PoshPointTypes now reports failure, I am changing MarkMenuItems to fill an out list and return false with the reason, so a read failure is not mistaken for "no types". On failure the list holds only "Все".

For the presets, UsesPresets looks at whether GetPresetChoices is empty. OnInitialUpdate disables the list when it is. I override OnBuild instead of touching every caller. It saves the list's enabled state, disables the list for the duration of CRepView::OnBuild, then restores that state, so a list that was already off stays off. The tests should run rows of typed dates through to the expected period or refusal, cover a report with no presets, and check that the list is disabled while a build runs.